The resampled capacity listing is built as one string covering every foot of every shaft. On large grids that string grows piece by piece, with repeated reallocation and copying. Writing the listing should not slow down as the grid gets bigger, and the output must stay identical.

In writeResampledListing, `listing` is a local std::string that collects one formatted row per integer depth x from 1 up to `last`, and it is written out in one go. It starts empty, so as rows are appended the string keeps outgrowing its buffer and gets reallocated and copied. For a full grid that adds up. Rows are fixed width (1X,F8.1,1X,F8.1,5F9.1,1X,F9.2 plus the line end), which comes to 74 characters, so the size can be bounded up front with `last` times that width. That is simpler than streaming row by row or counting the rows that survive the `skipped` and `designDepth` filters, and reserving a little too much when rows are skipped costs nothing.

`last` is an int and could be zero or negative, so I clamp it with std::max before converting to size_t. Otherwise a negative value would become a huge reservation. That needs <algorithm>. The output itself does not change, so the test should check that the listing is byte-for-byte the same as before, including when `last` is 0.